When a file download finishes whole, the resume note written beside the file for continuing a partial download stays on disk. The note only matters for partial files, so a whole file should be left without one. A partial file that fails should keep its note for a later run.

Right now RunFetch, in file mode, returns true when the transfer succeeded, the file was flushed, FTFileSize and BytesReaded are both nonzero and they match. It never touches the note beside FTFileName, so the note outlives the finished file. The current test even requires this: it reads the note after a successful fetch and checks that note.Total equals the expected size. That leftover serves no purpose. Worse, a later run could probably take it as describing a partial file. The right place to drop it is where RunFetch decides "whole", because only that point knows the file is complete. I'll compute that condition once, remove ResumeInfoFileName(FTFileName) when it holds, and return it. On failure or a stop, the note is left alone. I'll also add a sentence to the header comment saying the note goes once the file is whole.

The test should pin both sides. When c.expected is empty, the fetch fails and the partial file stays unchanged, and its note must still read back equal to c.note. This matters because the continue-or-restart logic depends on it. When the fetch succeeds, the note file must not exist at all. This replaces the old note.Total assertion.